Keypad profile reading and writing, and the plain-text report of the six settings, are tied to the command-line layer because they hand back CLI exit codes. They should describe only what went wrong, so other code can reuse them, while commands keep exiting exactly as before.

Today a profile read or write returns a `ProfileFile` whose `code` is already an exit code. A bad profile gives `kExitUsage`, and a failed write gives 1. That forces the profile header to include options.h and live in the cli namespace. Callers such as `run` and `runRemoteKeypad` just exit with `read.code`. `keypadReport`, and the joined and addType text helpers it needs, sit in the keypad commands file for the same reason. I want the profile code to report a plain kind of fault: none, refused, or write failed. The mapping to exit codes then belongs in the commands header, next to `failureCode` and `worse`. Refused maps to usage, and a write failure maps to 1 like any failed output. None maps to success.

The report text probably moves to a keypad text header that this header includes, so existing callers still find `keypadReport`. `stopped` stays separate from the fault, and callers check it first. Both callers need updating to test the fault and translate it. The bad-profile test should expect a refused fault. A small test should pin down that each fault maps to the right exit code.